Searching clip history costs more than it needs to when nothing filters clips out. On every keystroke, and when the panel first opens with an empty query, the search builds a fresh list of pointers to every clip in the history before ranking them. With a long history this is wasted work on the hottest path. Unfiltered searches should rank the history directly, with results unchanged.

Right now, unless `collection_missing` is set, `search_clips` reserves a vector of `clips.size()` pointers and pushes `&clip` for each clip that passes `matches_filters` and `app_ok`, and only then hands that vector to `rank_matches`. In the common case every clip passes, so that vector is just a copy of the list's addresses, rebuilt for every query. Since `rank_matches` can now take a `ClipSet` that refers either to the whole `std::vector<Clip>` or to picked pointers, I can skip the copy. I still have to run the filters on every clip, because `app_ok` and the filters decide membership. While all clips pass, I write nothing. At the first clip that fails, I reserve `clips.size() - 1`, backfill pointers to the clips before it, and then push later clips that pass. After the loop I rank `ClipSet(clips)` if `all_kept` is still true, and `kept` otherwise.

There are edge cases. When `collection_missing` is set, `all_kept` starts false and the loop never runs, so `kept` stays empty and nothing is ranked, as before. An empty history leaves `all_kept` true, so the empty list itself is ranked. A test should compare results for filtered and unfiltered queries against the pointer path, including a query where the first clip fails and one where the last clip fails.